When content grows above the focused control in a scroll area, keepFocusedPlace scrolls to hold the control still on screen. That happens even when the page sits at its very top, so whatever just appeared above the control stays out of view. A page at its top should stay at its top, so the user sees what appeared.

Today the PlaceKeeper records each focused control's offset in the area's content, along with the scroll value and whether it was shown. When a layout pass moves the control, it scrolls by the same amount. It skips a control the user scrolled out of sight, the `!p.shown` case. That is right when the user is reading partway down. At the top, though, it hides the line or card that just arrived above, and that is probably the thing the user should notice.

I'll add the case beside the not-shown one in the same handler. If the vertical bar stood at its minimum when the place was taken, I leave the scroll alone and let the control move down. I fetch the verticalScrollBar for this check. The header comment for keepFocusedPlace needs to say this. Tests in FocusInViewTest's rows should cover it: a line appearing above while at the top should move the control by the line's height, and the same change while scrolled partway should move it by zero. I'll also check the dialog-body variant.